When a table name is looked up in another letter case, the folder listing is kept and reused while the folder looks unchanged, and the folder only counts as unchanged once it has not been touched for two seconds. That adds complexity and makes the test sleep. The lookup should always see the folder as it is now, with no cache and no waiting.

Right now MatchOtherCase takes the folder's identity from IdentityOf, which combines path, size, mtime in nanoseconds and inode. It returns nothing when the mtime or ctime is less than two seconds old. For a settled folder, the listing goes into FolderListings: at most 16 folders, and only listings of up to 4096 names. The cache was meant for a missing table that gets asked for again and again. But each table of a boring is looked up once per run, so reading the folder fresh each time costs little. A fresh read also always matches what is on disk, with no trust in coarse timestamps. So I will drop the cache, and with it IdentityOf, FileIdentity and the time.h include. They probably have no other users, but I still need to grep for them. Names with no letters still return the exact path without any scan.

MatchOtherCase keeps its stat parameter but leaves it unnamed, so callers stay as they are. The test should show that a file written right after a lookup is found at once in another case, without the 2.1-second sleep, and then drop the chrono and thread includes.